The edit-mask and edit-button stream tests each carry their own identical copy of the code that writes the test form to a memory stream and reads it back. The duplication should go. Both tests, and any later stream tests, should share one round-trip helper so the tests cannot drift apart.

Right now EditMaskStreamTest derives from DBEditTest and defines two members. Written() serializes Form through rtl::WriteComponentToStream into a TMemoryStream and returns the bytes as a std::string. ReadBack() writes a string into a fresh stream, rewinds it, and calls rtl::ReadComponentFromStream on Form. EditButtonStreamTest has the same two members, word for word, plus its own static Has helper. I'll move the pair into a shared fixture header that derives from DBEditTest in the editorstest namespace and pulls in the Filer and Streams headers. Both test files then include that header in place of the dbedit fixture, Filer and Streams headers.

EditMaskStreamTest adds nothing of its own, so a type alias is enough and I don't need an empty subclass. EditButtonStreamTest keeps a subclass because it still needs Has. The bodies of the tests stay as they are. The existing cases already check the round trip, such as only the user's mask being written, so they are the check that the move changed no behaviour. The only thing to confirm is that the tests still build and pass, and that neither file still needs the Filer or Streams headers directly.